The derivative bindings end with their own hand-written "compute, then check the error slot, then convert" sequence. The optimize, integrate and interpolate bindings are moving to one shared way of raising a parked callback exception in place of a result. These two should follow the same pattern so the bindings stay uniform and easy to maintain.

Today `tangent` computes the slope through `core::derivative::tangent`, then calls `slot.raise_if_holding()`, then converts. `gradient` declares an empty `Vector result`, passes it as an out-parameter to `core::derivative::gradient_moving` along with the point, and checks the slot the same way. The neighbouring bindings now route their slot checks through `value_or_raise(slot, ...)`: gradient descent, tanh_sinh, sample_grid, and the linalg solve. The local helper `quad_result_or_raise` is going away. The derivative file is the odd one out.

I plan to wrap both calls in `value_or_raise(slot, ...)`. For the gradient, I want a value-returning `core::derivative::gradient` that takes the point by value, so I can `std::move` the call-owned `point` into it instead of using an out-parameter. That core signature probably needs adding or checking.

A test should confirm two things. A Python exception raised inside the callback still surfaces from both `tangent` and `gradient`. Normal results are unchanged.